The name-count test file and the counting code it covers do not meet the project's style and lint conventions. The test's include order and an overlong line are off, and the stop token is passed by value. Bring them in line without changing behaviour.

The test file includes gtest and the standard headers first and pulls in "search/name_count.h" further down, among the other project headers. The convention is that a test includes the header it covers first, on its own, so that header is checked for being self-contained. I move it to the top, followed by a blank line. The BuildTree loop calls testing::WritePattern on a single line that is longer than the limit, so I wrap its arguments across three lines. The path, size and pattern seed stay the same, so the tree the test builds is unchanged.

In the other files, CountNamesAhead takes std::stop_token by value in both its declaration and its definition. A lint rule probably flags this, so both change to const std::stop_token&. Callers need no edit, and the function only reads the token. The declaration and the definition have to change together or the build breaks. No new test is needed; the existing tests, including the one that compares the count with what the walk finds under every filter, should still pass as they are.